When the plugin cannot load its config.json, the error it logs and throws says only "Failed to load config.json". This applies both when the file cannot be opened and when the path is a directory or some other non-regular file. An admin cannot tell what went wrong or where the file was looked for. The message should give the full path and the reason. Separately, the shipped config files should point editors at a JSON schema so that mistakes are caught while typing. That schema should be packaged next to the config.

Today two failures end in the same bare "Failed to load config.json" message: the file cannot be opened, or it is not a regular file (the test loops over several kinds). Parse errors already carry the json library's own "[json.exception.parse_error." text, and I leave those as they are. I want the loader to append a reason after a colon. It should read "cannot open <path>" when opening fails and "<path> is not a regular file" for the other case. The path is the one File() returns, so the tests build their expectations from File().string() rather than hard-coding it. The logged line must still be "error: " followed by exactly what() returns, and a failed load must still leave the snapshot unchanged. The plugin-module test also needs its expected message updated to the server's ArkApi/Plugins/Beastfinder path.

The other piece is adding a "$schema" key to both the packaged config and the example config, pointing at "./config.schema.json". The schema file has to ship in the package folder, and the package test should compare it to the source copy. ShippedFilesSpellOutEveryKey currently requires the leaf paths of each shipped file to equal the 93 keys exactly. A new top-level string would break that, so I will check its value and then erase it before comparing. I leave "$schema" out of the expected key set because it is not a setting. Whether the loader itself tolerates or ignores the key still needs a look.